The simulated parallel port accepts control sequences the real card would not. It only checks strobe bit patterns, so a driver that strobes without first going to the write state, reads nibbles out of order, or does an EPP read with nWrite still asserted passes in simulation and fails on hardware. The simulation should decode the protocol as strictly as the card's own logic does. Each step outside the protocol should be recorded, so a correct run is shown to be clean. The simulated card should then behave as the hardware would, and the tests should pin both down.

Today the port model decides what the card sees with loose bit masks on the control register. Any value with bits 0 and 3 set is an address strobe. A value with bits 0 and 1 set and bit 3 clear is a data write strobe. Bit 1 set with bit 0 clear starts a read, and bit 2 picks the high nibble. Cycles start on the edge of their strobe, and EPP cycles at base+3 and base+4 ignore the control register entirely. So the model answers every sequence that hits the right bits, whatever state the lines came from. That is more forgiving than the card. A driver bug that skips setting up a strobe from 0x01, or reads while control bit 0 holds nWrite asserted, stays invisible.

I want the model to follow the protocol's actual control values and the steps between them. Those values are idle 0x00, write 0x01, address strobe 0x09, data strobe 0x03, read low 0x02, read high 0x06, and released 0x04. Strobes only latch when set up from the write state. Nibble reads go 0x00 to 0x02 to 0x06 and back to 0x00. Control values outside this set are the kernel's own handshakes and engage nothing. I could keep the masks and add a separate checker, but then the model would still respond to sequences the card ignores. The point is that the simulated card should misbehave the same way, so the strict decoding has to drive the behaviour itself. Recording happens alongside.

The EPP read case needs care. The EPP hardware asserts nWrite itself for writes, so a write with control 0x00 must still land. On a read, though, only control bit 0 can assert nWrite. If that bit is set, the card takes a write of the floating bus, so register 0 becomes 0xFF and the read returns open bus. The kernel's ECP path leaves control at 0x04 around its write cycles. That value must be treated as a legal released state reachable from anywhere, or real driver traces would flood the log. Mode values the card doesn't know, like 0x84 written to the mode register, should leave the card released with nothing reaching the cartridge. That logic probably lives with the card registers and still needs a look.

In the tests, the existing SPP test goes back from 0x06 to 0x02 after a read. Under the new rules that is a violation, so it must say violations are expected and assert the exact entry "control 0x02 after 0x06". A new test walks through each misstep. It checks the EPP read against nWrite, a data strobe from 0x00 that latches nothing, a status read outside a nibble read floating high on bits 3..6, and the unknown mode. Then it compares the ordered list of messages.

Some tests that used to rely on the lenient model have to change. The shared-registers test and the recording test both do an EPP read right after control was left with bit 0 set. Each needs control written to 0x00 first. In the recording test that adds one write to the trace and brings the access count to 8. That test's first read moves from the status address to the data address. The count stays the same, and the test no longer depends on what a status read means outside a nibble read.

The tests should pin down several things. A clean run records nothing. Each kind of misstep records a precise message. The card's observable state, meaning register 0 and engagement, reflects what hardware would do, not what the driver intended.